The play page's speed and brightness dialogs should open the same way the desktop's do. Today they always open at the game's own dialog state. The desktop instead opens them at the game's current speed and brightness, or, with the `classic_dialogs` setting on, where they were last left. The page also has no way to tell the game that a menu or a settings dialog is open, so the game keeps running under it. On the desktop the game waits. The page version should match the desktop in both respects.

Today the page's exports look up the slider through a small `DialogOf` helper. It picks `g.SpeedDialog` or `g.BrightnessDialog` from the game state, and the two exports hand back its `Position` and a `c_str()` into its `Label`. That pointer stays valid because the game's dialog state lives for the whole run. The desktop's `GameMenus` now computes what a slider dialog shows on opening through `SliderOnOpening(g, dialog, classicDialogs)`. I want the page to call that same function with `game.Settings().Shown().ClassicDialogs` rather than repeat the choice in page code. That way the desktop and the page cannot drift apart.

Because `SliderOnOpening` returns a `SliderShown` by value, the label no longer has a lasting home, and returning `c_str()` on a temporary would dangle. I keep it in a function-local static string. The result stays valid until the next call, so the page's script has to copy it before asking again. That is probably already how the JavaScript glue reads the string, but it needs a look. Invalid slider numbers and a game that has not started still return 0 and the empty string, as before.

For holding the game still, I add an export that takes 0 or 1, checks it with `CheckRange`, and passes it to `PagePlay::FollowDialogs`, which drives a `DialogPause`. The two slider dialogs must not send 1, because the game runs on under them, as `HoldsGame` on the desktop implies. The page's script therefore needs changes to report menus and every dialog but the two slider dialogs.

Tests should pin down four things:
- With classic dialogs off, the opening position equals the game's value.
- With classic dialogs on, the dialog opens where it was last left, and the label is "Label1" before the first move.
- The label survives until the next call.
- An `open` value outside 0–1 is rejected, and a call with no started game does nothing.